The stacking level still holds its specials, dock and agents as placeholder types. Now that real specials, a real dock and real special agents exist, the level should use them. Its tests should exercise real agents, such as the hammer, rather than an empty placeholder, so they check actual behaviour.

Right now Level keeps m_dock, m_activeAgent and m_agents as standin types. addAgent, setActiveAgent and addSpecialToDock take standin pointers. Both agent setters call hideGlows, so any agent puts the glows out. The glow test builds a bare standin::SpecialAgent and hands it to addAgent. Once the level's signatures take the real stoneStacker::SpecialAgent, that test has to pass a concrete agent. SpecialAgentHammer is a real subclass, probably. Using it keeps the test's point intact: an agent added while the mouse is over a fitting stone turns off both the fitting stone's bottom glow and the top stone's top glow.

The level header and source must switch to SpecialAgent, SpecialDock and Special, with a forward declaration for Special. Stone::collectSpecial has to build a real Special and place it with setPosition. The range check on m_special moves into collectSpecial, so it returns early when there is no valid special. The dock test can't call take(0) any more. It has to let the dock settle and then click a docked special to free a slot. It should pin down that the collected special arrives ENTERING at the projected position, and that the special's kind is kept.